When a translation is edited in the separate edit window and the language file has meanwhile been changed on disk by another program, closing the window with OK hands activation back to the main window. The outside-change check can then fire at once. It asks, reloads or reopens while the edit command is still waiting for the window to return, and that reload can free the item being edited. The same risk exists while a save waits in an error box. The check should instead wait until the command has finished, then ask on its next run.

Today CheckFileChanged guards itself with a single bool, FCheckingFileChange. The flag is set only while the check runs, so it stops only the check's own question box from re-entering. Other commands that open modal boxes get no such protection. EditInWindow runs the dialog's exec inside the EditSelectedItem callback and then writes into the item. SaveAll walks TVProject with an iterator and may show a save error. If the main window gets an activation while either of them waits, FormActivate can run the check. The check may reload or reopen the file, which frees the item or the tree nodes that the waiting code still holds.

I want one counter in place of the bool, with a small RAII holder that raises it in the constructor and lowers it in the destructor. CheckFileChanged itself, SaveSelected, SaveAll and the edit-window callback each take a hold. The check then returns early whenever the counter is above zero, or when the window is not active. A counter fits better than a bool because holds nest: SaveAll can lead into paths that also hold, and a bool would be cleared by the inner scope too early. The check's own cleanup can switch to the existing TSetControlsWhenDone instead of its local struct. Skipping the check does not lose the change, because the timer or the next activation runs it again.

The test drives the edit window through ModalDriver. It changes the German file on disk, sets new text in the dialog, clicks OK, and calls Form->FormActivate() before exec returns. No message box may appear, and the item and the cell must show the edited text. A later explicit CheckFileChanged on the active window must then ask exactly once, and answering Yes must reload the on-disk value "Kalender Y".